The engine's quiet check asks whether the OPL chips are at rest only after a chunk has been rendered. A chip whose notes fade out partway through a chunk is then counted as silent for the whole chunk, even though that chunk still carried sound. The quiet-frame count should only grow for chunks that really were silent from start to end.

Today `OplPair::render` returns nothing, and `AudioEngine::render` then calls `at_rest()`, which tests the chips' state after the buffer is done. The check is made after the sound was produced, so a release that reaches rest inside the chunk makes `quiet` true for frames that were not silent, and `quiet_frames_` grows too early. `render_chip` already decides, block by block, whether the chip is at rest, and nothing is written during a render. So the true answer is already known while rendering. I'll have `render_chip` return that decision and `render` combine it over every block and every chip it renders. I'll drop `at_rest()` rather than keep a second query that answers a different question. In mono only the left chip counts, which matches the old `right_in_step_` condition.

One detail matters: each call has to be written as `render_chip(...) && resting`, so the render always happens and is never short-circuited away. An empty span returns true. A test should render a note whose release ends mid-chunk and expect false, then expect true on the next chunk.